The self-update test program can shorten the update timer, but not the time a freshly installed version has to come up before it is rolled back. A test of the rollback path needs a short limit. Without that it waits the program's full default. Normal runs should keep the program's own limit.

Right now the test executable reads the release-server route from the environment, sets `options.update_timer` to fractions of a second, and calls `vexo::shell::run`. The run options carry nothing for the start limit, so the updater always gets the program's default from `application_config`. `RunOptions` now gains `update_start_limit`, which defaults to `platform::kDefaultUpdateStartLimit` and is copied into `config.updater.start_limit` before the build. What is left for me is to let the test choose it. I could hard-code a short value here like the timer. But the existing signed-update test probably needs a realistic window for the new version to come up. So I read `VEXO_TEST_UPDATE_START_LIMIT_MS` instead, and only when it is set. The test can pass it through the new `extra_env` of `ProgramCopy::start` for the rollback case.

Parsing uses `strtoll` with base 10, so a value with no leading digits becomes 0 milliseconds. That is acceptable for a test-only variable, but I note it. The header comment needs a sentence about this. A rollback test should pin down that a signed version that does not come up within the short limit is rolled back. It should also check that no web-engine helpers are left stray in the program's session.